The zone file writer turns every number into text with FixedText, and each call builds a QString that is then converted again to bytes for the file. For zones with many records this per-number allocation is wasted work. I want writers of many numbers to be able to format a value straight into a character buffer they own. The text must match FixedText exactly: the same rounding of exact halves, NAN/INF spelling and no minus sign on zero. FixedText itself must keep behaving as it does now.

FixedText handles NaN and infinity first. When isExactHalf says the value sits exactly on a rounding half, it nudges the value away from zero with nextafter. It then calls std::to_chars in fixed format into a local 400-char buffer. If the result starts with '-' and holds only zeros and dots, it skips the sign, and finally it copies the characters into a QString with fromLatin1. Nothing is wrong with the output. The cost is the QString built per value, which a bulk writer such as the new WriteZone sink has no use for.

I'll move the formatting into a function that writes into a caller's buffer and returns the end pointer, and have FixedText become a thin wrapper over it. That keeps one source of truth for the formatting rules instead of a second copy that could drift. Because the caller owns the buffer, I can't just advance a begin pointer past a negative-zero sign any more. I shift the characters down one with memmove and return one less. The special texts go through a small copy lambda. The buffer size becomes a header constant, FixedCharsCapacity = 400, so callers can size their arrays. The header should state the limit of at most 80 decimals, under which 400 covers the largest doubles in fixed form. While here, the trailing-zero loop in isExactHalf can become std::countr_zero. bits is never zero there because the mantissa from frexp is at least 0.5 for a nonzero value, so the result is the same.

Tests should pin down that the buffer output equals FixedText for ordinary values, exact halves, NaN, positive and negative infinity, and values like -0.0004 at 3 decimals that round to a negative zero, where the sign must vanish and the length shrink by one. A very large value at high decimals should check that the capacity is enough.